Every test executable sets up its own settings isolation. Some copy an initTestCase that points the config home at a temporary folder and names the application. Others only enable QStandardPaths test mode, or call a harness helper. This setup is easy to forget or get wrong in a new test. Isolation should come from one shared test entry point, so each test declares its needs in one place instead of repeating them.

Today tst_ScripterWindow keeps a QTemporaryDir m_configHome. Its initTestCase checks that the folder is valid and calls AppTest::isolateSettings. That helper sets XDG_CONFIG_HOME, the organization and application names, and clears QSettings. It has to run once, before anything reads settings, because Qt reads the settings folder once per process. initTestCase is a late place to do this, since QTEST_MAIN has already built the application. The main function is the natural place. So I replace QTEST_MAIN with a shared macro in common/testmain.h. The macro gives this test its own config home, and I drop the member, the slot and the declaration.

The other app and CLI tests change the same way. isolateSettings goes away from apptestsupport. The package tests use a plain variant that does not need their own home. tst_CliProgram keeps initTestCase for its executable check. The test should confirm that the window tests still pass and that they don't touch the real user config.